The report run still writes the sheet picture as temp.bmp in the shared temporary folder, only so the preview can read it back from that path. That leaves a stray file beside the workbook and keeps a whole replace-by-rename file routine alive for this one use. The picture should reach the preview in memory, so that the temporary folder holds nothing but the saved workbook. The private-file helper then only needs to create new owner-only files, and its tests should describe exactly that and nothing more.

The private-file code now has two entry points. `createPrivateFile` makes a new owner-only file and fills it. It returns false when the name is already taken and throws when something else goes wrong. `writePrivateFile` builds on it. It draws a random scratch name beside the target, a ".tmp-" suffix with 16 hex digits, and gives up after 100 collisions. It creates the scratch file privately and renames it over the target, unlinking the scratch if the rename fails. Then it makes a best-effort sync of the folder. The tests here pin that second routine down: a link at the target is replaced, never followed; an old 0644 file is replaced whole and becomes 0600; a missing folder throws naming the path; a folder at the path makes the rename fail and leaves no scratch behind.

The only reason for the replace routine was step 112 of `saveCellsActivesheet`. That step encoded the clipboard picture as BMP and wrote it to the picture path for the preview to load. In the new flow the run keeps the picture it fetched from the clipboard and passes it straight to `loadPreviewPicture`. With no file written, nothing calls `writePrivateFile`. I am removing it, along with the scratch-name helper, the folder sync, their constants, and the QFileInfo and QRandomGenerator includes. Keeping it "just in case" would mean maintaining rename and collision logic with no caller. The three tests that exercise it go as well; they cannot compile once it is gone.

`createPrivateFile` stays, so its behaviour needs its own coverage. The first test creates a new file of 3 << 20 bytes. That should be large enough that the fill loop probably has to handle more than one write. The test checks the whole content arrives and the mode is 0600. The second test covers a name that is already taken, in two forms. One is a link pointing at a file in a separate temporary folder; the other is an ordinary existing file. Both calls must return false, and neither the link's target nor the existing file may change. The victim lives in its own temporary folder so it cannot show up in this folder's entries.

Failures still have to throw with the path in the message and leave nothing behind. I keep that test, pointed at a file inside a folder that does not exist. It checks that "no-such-folder/copy" appears in the error text and that the working folder is still empty. The old sub-case with a folder sitting at the target belonged to the rename and has no equivalent for plain creation, so it goes.

Elsewhere, the report-run test that planted a link at temp.bmp no longer makes sense. It becomes a check that the workbook is the only file in the temporary folder, both at the moment the preview receives the picture and after the run ends. The earlier assertion that temp.bmp does not exist is dropped, since the new check covers it. The recording screens draw the handed-over picture instead of reading a file. I still need to look over any other callers of the private-file header to be sure nothing else used the replace routine.